The softcone stock's figure for raw yarn received by the department but not yet wound takes the purchasing warehouse's issue notes from the view krdl02.vvbon_barang_nbb. It should use the issue notes themselves (krdl02.bon_barang), read through their totals, so the figure agrees with the warehouse's own records.

The unwound raw-yarn figure is made of several parts. It starts from the issue notes to the department (bagian "H", sub-bagian "A") for any of the item's warehouse codes. It adds the returns from the coloured-yarn warehouse and the in-process corrections that add. It then takes away what 791 wound and the corrections that subtract. Today the issue-note part comes through krdl02.vvbon_barang_nbb. I want to read krdl02.bon_barang instead and take its quantities from the totals function orvena_db3.fbon_barang. I prefer the function to summing the note lines myself, because the stock then probably uses the same totals as the other code that reads issue notes.

The query in this namespace needs that switch, and the header comment has to name the new source so readers are not sent to the view. Everything else should stay as it is: the "H"/"A" filter, the match on any warehouse code, rounding kilograms to four decimals, and pieces as the kilograms over RASIO2, with 0 pieces when an item has no RASIO2. A test should check three things. An issue note to H/A for one of the item's codes is counted with its total. A note to another sub-bagian is not counted. An item without RASIO2 still shows 0 pieces.